The page-flip benchmark only measures one pace: a flip every 100 ms, which is roughly what a player holding page-down produces. At that pace the decode-ahead variant cannot show what the background workers achieve when they have enough time between flips. I want the decode-ahead benchmark also to run at a slower pace, 400 ms, so both cases are visible: a pressured player and workers given all the time they need. The decode-on-the-spot benchmark stays at 100 ms.

Today the benchmark uses a file-level constant of 100 ms. Each of the `kFlips` iterations adds that constant to a steady-clock tick, sleeps until the tick, then moves `position.selectedIndex` by a page and counts decodes. Both `BM_PageFlipsDecodingOnTheSpot` and `BM_PageFlipsDecodingAhead` run through `pageFlips` with that single fixed period. At 100 ms the decode-ahead workers may simply lack time to finish before the next flip, so the numbers mix "ahead is slower" with "ahead had no room".

I'll make the period a benchmark argument rather than a second constant or a second pair of functions. `state.range(0)` gives milliseconds, and `pageFlips` builds a local duration from it at the start and uses it where the constant was. Registration then picks the paces. On-the-spot gets only `Arg(100)`, because it does no background work and a longer idle would only stretch wall time. Ahead gets `Arg(100)` and `Arg(400)`. Each argument also shows up in the benchmark name, which keeps the results apart. I'll move the explanation of what 100 means onto `pageFlips` now that the constant is gone.

Things to keep an eye on: with `Iterations(1)` and 20 flips, the 400 ms run sleeps about 8 s, which is acceptable. The static `catalogue` is shared across runs, so a second run of the same function must not depend on fresh state. That probably holds, since nothing there appears to be mutated per run, but it is worth a check. Every registration needs an `Arg`, otherwise `state.range(0)` has nothing to read.